Three session problems need fixing. If the platform secret store never answers a read, for example a keyring waiting on its unlock prompt, restoring the session at startup waits forever. Restore should give up after a bounded wait, log an error, and leave the user signed out.

When the secret store refuses to save a session, sign-in should fail with the store's own text, logged as an error, rather than a generic "check your details" hint. This happens when no store exists or when the session exceeds the store's size limit, as it does with the token sizes services issue.

A token refresh that finishes after a sign-out or a new sign-in must not save, sign in or sign out anybody.

Right now `SessionStore::restore` reads the saved session through `SecretStore::get` and simply awaits the answer. The test host's `secret_get` is a synchronous command, so it always answers immediately. Nothing tests a store that stays silent, and nothing stops restore from waiting indefinitely. The constructor takes only the secrets, the plain transport, the base URL getter, the clock and a parent, so there is nowhere to configure a limit.

I want the limit only on the read of the saved session during restore, not on every host call. Other secret commands, like sign-out's removal, should keep their current behaviour. My plan is to race the read against a single-shot `QTimer` parented to the store, with a shared outcome object so that whichever finishes first settles it. If the answer arrives late, it is dropped. If the timer wins, restore gets a `ClientError` that says storage did not answer within the limit. It then goes the same way as an unreadable secret: logged out, an error logged, and the saved secret kept. The limit becomes a constructor parameter so tests can use a short one. The test fixture passes one second, and the restore await gets ten seconds of headroom.

The refresh race is separate. A refresh sent for ada can come back after a sign-out or after grace signs in. Today the late answer can overwrite the new session, save it, or log out whoever is current. I want every session replacement to bump an epoch and end any pending refresh at once with no session, so its waiters resume immediately. That means `Refresh::finish` has to ignore a second call, because the first outcome counts. The late completion then has to check the epoch before it saves or changes state. A failing late refresh must not produce a "logging out" line either.

For the save failures, the test host's secret map enforces no limits. So this test wires `registerSecretCommands` to the real platform backend from `createSecretBackend`, or to `FakeSecretBackend` when the store is absent. The scripted server answers with tokens of realistic lengths. A 1 KB access token alone fits. Adding a hub token, or using a 2 KB token, should be refused with the platform's "longer than platform limit of 2560 chars" text. That expectation probably only holds on the platform that produces this message, which is worth checking. Each row clears any session left by an earlier row first, and the passing row signs out at the end.

In the test support, `secret_get` becomes an async command so the fake host can hold replies, and a recording transport sits under the counting one so a refresh request can be held and released. The restore table gains a getHangs column, and every existing row gets false for it.

The tests should pin down the following. A hung read produces LoggedOut with exactly one state change, keeps the secret, and logs an error. A save refusal surfaces the host text verbatim through `errorText` with the generic fallback ignored, logs it once at error level, leaves the user not logged in, and leaves nothing saved. A held refresh is already ready after the sign-out or sign-in and yields no session. After release, the state equals what it was before, and the stored value is either nothing or the newer session's JSON. The widget test should confirm that the sign-in screen shows that same text as its only toast.